The HID controller tests spell fixed-width integers as bare uint8_t, uint16_t and uint32_t, and they never include the standard header that declares them. They compile today only because some other include happens to bring those names into the global namespace. That can break with a different standard library or a reshuffled include. The same loose spelling shows up in other tests and in a list-view helper. The test sources should declare what they use and name these types in one consistent, portable way across the suite, with no change to what any test checks.

Right now this controller test file uses uint8_t, uint16_t and uint32_t unqualified in many places. They appear in the byte-vector helper ToByteArray, in MakeNode's default vendor and product ids, in the Delivery record, in the OnDeviceData lambda's parameters, in CheckOutCollection's usagePage, and in the locals for value-caps counts and written byte counts. The includes are cerrno, gtest and the project's own test-support header, and none of them is the standard fixed-width header. So the code leans on something transitive and on the global-namespace spelling, and the standard doesn't promise either.

The fix I want is to include cstdint directly and write std::uint8_t, std::uint16_t and std::uint32_t everywhere. I could add the header and keep the unqualified names, since in practice they are almost always in the global namespace too. But cstdint only guarantees the std:: names, and the sibling test files already need the same treatment, so one qualified spelling across the suite is cleaner. A file-scope using-declaration would be shorter, but it just hides the same question, and it reads oddly next to the rest of the project. I'll qualify at each use.

Nothing about behaviour should change. The lambda assigned to OnDeviceData still has to match the controller's callback signature. That signature presumably already uses the same underlying types, so std::uint8_t and the global uint8_t name one type and the assignment stays valid. MakeNode's default arguments, 0x258A and 0x1007, keep their values. The EXPECT_EQ that compares the fake transport's writes against a vector built from the report no longer fits on one line once qualified, so I'll wrap it and leave the comparison as it is. The other comparisons stay exactly as they are, including count and none against 1U, written against 7U, and the report ID of 5 from the value-caps table.

The sibling tests get the same pass. The emulated-root test has its own ToByteArray, its received vectors, its OnOutputReport span and the ParseHidId outputs. The report-flood test also uses size_t in casts, in ReaderHasDropped's count and in the memcpy length, so it gets cstddef and std::size_t as well. Its SendReport array initializer gets reflowed once the casts grow longer. In the list-view helper, the static_cast<unsigned> stored under DataRole becomes std::uint32_t. There may also be a test that builds names from descriptions by casting to unsigned char before calling isalnum and toupper. I could switch that cast to std::uint8_t as well, since on the platforms this targets the two are the same type, and that keeps the char-to-int conversion non-negative. That rests on uint8_t being unsigned char there, so it deserves a second look before I commit to it. I'll still need to grep the remaining sources for bare fixed-width names, because other files probably have the same habit.

For edge cases, I'll watch brace initializers with narrowing. Bytes({...}) and the seven-element report array, with only two elements explicitly given, both keep the same element type, so nothing newly narrows. I'll also watch the conversion of table.size() into the count, which is already an explicit static_cast and just gets the qualified target.

No new test is needed, since this is a spelling and include-hygiene change. What should confirm it is that the whole suite still builds without relying on transitive includes and passes unchanged. That covers the value-caps counts, the WriteFile byte counts, the writes recorded by the fake transport, the unplugged device's failing write, and the delivery records with their report IDs and payload bytes.